Operations that walk a tree view look up the bound tree view repeatedly. Each lookup casts through the object's classes, so one operation pays that cost many times. The tree view should be found once per operation while the same object stays bound.

Today boundTree takes an rt::ObjectRef and returns the rt::Ref<tree::TreeView> behind it, and it has to cast through the object's classes every time. An operation that asks about the same bound object several times repeats that cast each time. I want a small helper, held for the length of one operation, that remembers the last object and the tree view it resolved to. It recomputes only when the object differs or when nothing has been found yet. Failed lookups are therefore retried. That is probably acceptable, since a non-tree-view object is the uncommon case.

I compare by pointer identity, so the cache has to keep the object alive. If it held only a raw pointer, that object could be freed and a new one allocated at the same address, giving a false hit. Holding from_ as an ObjectRef rules that out. The callers that currently call boundTree in a loop still need a look so they can switch over to the helper. A test should pin down three things: repeated calls with one object resolve once; a different object resolves anew; a failed lookup is tried again on the next call.